The extension still treats section kinds and type tags as raw bytes. Every comparison has to wrap the enum in kind_byte or tag_byte, and nothing stops a kind from being compared with a tag or with a stray integer. The engine's schema entries and section slots are moving to the typed SectionKind and TypeTag, so the binding code should take and compare those types directly. Separately, a buffer handed over by a FlatBuffer must be returned through the engine's own release path, not plain free, so ownership stays consistent with how the engine allocates it.

Right now the binding keeps kinds and tags as std::uint8_t. fixed_section_value and tensor_array_from_bytes take a byte tag. concatenated_tensor copies entry.type_tag into a uint8_t. section_value compares entry.type_tag against tag_byte(TypeTag::Mat3F32) and tag_byte(TypeTag::Str). flat_dictionary reads flat.layout[j].kind as a byte and compares it with kind_byte(SectionKind::Atom) and kind_byte(SectionKind::Molecule). All of this only works while the engine stores bytes. In the engine, is_per_atom, is_variable_size_tag, section_rule, describe_section and find_custom_section now take storage::SectionKind and storage::TypeTag, so the schema entry and layout fields become typed. Once that happens, the byte comparisons here stop compiling, or they only compile through conversions I don't want.

I will make the signatures take molarium::storage::TypeTag and compare enum to enum. Scoped enumerations still support relational operators between values of the same type. That means range checks such as entry.type_tag > TypeTag::Mat3F32 keep their meaning, as long as the underlying values keep the tag numbering. The "tag 0 to 12 (not 2)" contract of fixed_section_value depends on that ordering. For local copies I will use auto, so they follow whatever type the entry field has rather than repeating it. The other obvious option is to keep bytes at this boundary and call tag_byte on each read. That keeps the mix-ups I want to rule out, and it leaves two representations in the binding for no benefit.

tensor_array_from_bytes still switches on static_cast<TypeTag>(tag). Now that the parameter is already a TypeTag, the cast is a no-op. It is harmless, and I'll leave it rather than widen the edit. fixed_section_value hands the tag to records::tag_values, and that function probably needs to accept a TypeTag as well. I need to check its signature, and the same goes for dtypes::element_bytes and is_tensor_tag, which the other call sites already pass typed tags to. Code that still really needs a number, such as messages that print a tag, can use an overload like tag_number(TypeTag). The engine side already gains one.

The capsule destructor free_flat_buffer currently calls std::free on the pointer it takes from the capsule. That is only correct if FlatBuffer allocated with malloc. The engine is taking responsibility for how flat memory is obtained, so releasing it here with std::free couples the binding to one allocator. A mismatch would corrupt the heap when NumPy drops the last reference. I will route the release through records::release_flat_memory so the allocation and the free live in one place. I have to confirm that every path that gives up a FlatBuffer's memory into a kFlatBufferHolderName capsule uses the same allocation function, because a buffer from any other source must never reach that destructor.

Edge cases: a default-constructed TypeTag{} appears in the array extraction code as the "no array" tag, so zero must stay a valid enumerator value or at least never be dispatched on. The Str and Null tags and the tensor tags lie above Mat3F32 or are excluded explicitly, and section_value returns an empty Ref for them before fixed_section_value runs. That check must keep exactly the same bounds. In flat_dictionary, any kind other than Atom or Molecule still lands in the top-level result dictionary.

Tests should pin down observable behaviour, not types. A flat extraction must still place atom-kind sections under the atom properties, molecule-kind sections under properties, and built-ins at the top level. Fixed sections from tags 0 through 12 must still come back as arrays, while string sections must not. Tensor columns of float32 and float64 must keep their dtype and shape. Arrays that come out of a flat buffer need to be dropped and garbage-collected cleanly, ideally under an allocator checker, so the new release path is exercised.